The test support code has several private ways of running external tools and reading their output. XorgDummy reads the tail of the Xorg log with its own line-splitting helper. The Xvfb support drives RandR through Xlib and has its own error-handler machinery. Shell-command running should live in one shared place that every piece of test support uses, so this duplication goes away.

When Xorg fails to come up, XorgDummy::tryStart builds a problem message that ends with the last 15 lines of the server log. For this it uses a local lastLines helper. The helper reads the whole file into a vector of lines and joins the tail with an ostringstream. The Xvfb support is being moved onto the same command runner for xrandr. That runner is the popen-based commandOutput that currently sits in the AvahiDaemon support, and it is moving into a shared Process header. With it available everywhere, the 15-line tail is just `tail -15` on the log path, and I can delete lastLines along with the sstream include. I'm also swapping the XServerProcess include for Process, on the assumption that the new header carries whatever tryStart still needs from the old one. That needs a check.

There are edge cases. commandOutput throws on a non-zero exit, so a missing or unreadable log would now throw from inside the failure path instead of returning a partial or empty string. That is arguably acceptable in test support, but I should note it. The log path is wrapped in single quotes, which holds as long as it contains none. A test of a failing Xorg start should still see the log tail in the message.